Scrolling controls have no way to say which scroll bars they show: none, horizontal only, vertical only, or both. Porting controls such as memos or grids needs this scroll-bar choice so they can expose the familiar ScrollBars-style property.

Next to TAlign, TAnchorKind and the TAnchors set, this header declares the enumerations shared by controls, all through ORV_ENUM. Nothing there describes scroll-bar visibility, so any control that wants a ScrollBars property would have to invent its own values or use raw booleans. I want one shared enumeration with the conventional four values: ssNone, ssHorizontal, ssVertical and ssBoth. It goes beside the other layout enums, with a short comment saying what it means.

I'm using ORV_ENUM so it gets the same name and streaming support as its neighbours. It is a plain enum and not a Set of two flags, because callers expect a single ScrollBars value. The controls that use it still need wiring. That means mapping each value to the window styles for horizontal and vertical scroll bars, probably WS_HSCROLL and WS_VSCROLL, when the window is created, and recreating or updating the window when the value changes. A test should check each of the four values against the scroll bars that actually appear, and that ssNone shows none.